The mounting tool only handles a camera set above the face plane and tilted down between 0 and 89.9°. It refuses a camera level with or below the plane, an upward tilt, and a camera pointing straight down, all of which are real installations. The results also stop at the edges of the view. Planners cannot see the pixel density at the target, which level it reaches, or the lens each level would need. The tool should accept any camera height and any tilt from straight up to straight down. It should refuse only inputs that have no answer, and it should report these per-target and per-level figures.

Today check() refuses a camera that is not above the target, through CameraNotAboveTarget. It also refuses any tilt outside 0..89.9, and raises TargetTooClose when the line of sight is no longer than the drop. The geometry assumes a positive drop and a downward tilt. nearEdge returns 0 when the lower ray points straight down or behind, and farEdge is empty when the horizon is in view. densityAt returns a plain double. solve() gives only the tilt, the angle, the ground distance, the two edges and whether the target is in view. The side view then works out the drop itself and calls zone() once per level.

All of those limits come from formulas built around "camera above, looking down". I want a single quantity that stays meaningful for any sign of drop and tilt. That quantity is the depth along the optical axis: z = x cos(tilt) + drop sin(tilt). With it the horizontal field width, and so the density, follow for the camera above, level with or below the plane, and for a tilt of exactly 90. Where z is not positive, the point lies behind the camera and has no density. For that reason densityAt becomes optional instead of returning a number that means nothing. MaxTilt becomes 90, and -MaxTilt stands for straight up.

I am folding the two edge functions into one coverage result that carries an inView flag. Once the camera can look upward, the plane in front of the pole may not be in view at all. In that case the old "near edge 0" would falsely read as "sees right to the foot of the pole". I am also moving the per-level work into solve(), which now takes the level densities lowest first. Keeping zone() public and looping in every caller would leave each caller to work out the drop and tilt on its own. Instead each level carries its zone, the farthest sight distance that still meets it (infinite or empty where that applies), and the focal length that would give it at the target. At the target itself, solve() reports the sight distance, the depth, the density, the field width and the highest level met. highestLevel accepts rounding noise of a part in a billion, so a figure that exactly meets a level counts.

Edge cases need care. A target straight above or below the camera has a sight distance equal to the height difference and a ground distance of zero. That case is now allowed, because TargetTooClose fires only when the sight distance is shorter than the height difference. aimedTilt now takes a ground distance and a signed drop, so a camera below the plane aims upward. A camera level with the plane and tilted 90° has zero depth everywhere, so the densities come back empty and nothing divides by zero.

Other code follows. The controls drop the CameraNotAboveTarget message. MsgTilt now takes both bounds and reads "-90 to 90° (downwards is positive)". The edges are read from r.view, and the side scene takes its zones from s.view.levels. The density side gains a levelDensities() helper. It also gains a MinFocalMm lower guard in checkFocal, probably because a required focal length can now come out very short.

Tests should pin several things down. Tilts of -91 and 90.5 are refused. Aiming 1.3 m with a 1.4 m drop is refused, while a camera at or below the target height is accepted. Densities are empty for points behind the camera. The level found at an exact threshold counts as met. The side scene's near edge matches the figure the window displays.